In the hidden-run test, the first registering run only checks that the process ended. If that run fails, the test carries on from a bad starting state and its later failure is misleading. The setup run should have to succeed, and its error output should be shown when it does not.

Right now AHiddenRunRefusesItFailsAndChangesNothing calls app_testing::RunWdo with "/hidden" and asserts only on the ended field of the result. That run exists to register the program before the real check. A run that ends with a nonzero status still counts as a pass, so a broken registration goes unnoticed. The test then compares machine state before and after the refused file, and any failure it reports there points at the wrong place.

I'll keep the ProcessRun result in a local instead of reading the field inline. Then I can assert both that it ended and that status equals 0, and stream first.errors into each assertion so the failure message shows what the program complained about. Both checks stay ASSERT rather than EXPECT because nothing after them is meaningful if setup failed. The parameterised content and the state comparison stay as they are. It's probably worth checking whether other tests in the file use the same bare ended check on setup runs.